The preferences tests overlap with the preferences dialog tests, and part of them is fragile. That an emptied tile address falls back to OpenStreetMap's is checked only by driving the whole dialog, though it belongs to storing the general settings. The converter-list test finds rows through a helper that returns -1 when a format is missing, and indexing with -1 does not fail cleanly. I want each behaviour checked once, at the lowest level that owns it, and a missing row to fail as a clear assertion.

Today `RowOf` calls `TPreferences::Rows` again for every lookup and returns -1 when no row carries the format id. The test then uses that result as an index into `importers` without checking it, so a renamed or dropped "gengpx" gives out-of-range access instead of a readable failure. I will drop the helper and search the rows I already hold with `std::ranges::find`, projecting on `TConverterRow::FormatId`, and assert that the result is not `end()` before reading `HasOptions`. That needs `<algorithm>`. For the negative case I no longer look up "ttov2" by name. I only expect the first importer, `importers[0]`, to have no options. That still relies on registry order, which the test's name already asserts.

The tile-address fallback is really about what `TPreferences::Store` does with a blank value, not about the dialog. So I set `general.TileUrl` to two spaces before the existing `Store` call and expect `settings.TileUrl` to equal `DefaultTileUrl()`. Using whitespace rather than an empty string also pins down that blanks count as emptied. That `Store` returns false here because the device folder stayed is an existing expectation. `Precision` becoming 5 after that same call already shows the other fields are stored anyway, so the tile URL check fits on the same call.

In return, the dialog test stops clearing the address and checking the default, and its comment loses the clause about emptying. That test keeps covering the live check and the refusal of an address without placeholders. The neighbouring test suites are being trimmed the same way, so each behaviour keeps one owner.